The benchmark's idle CPU figure is too coarse to be useful. It samples only 30 seconds and prints two decimals, so a program that barely wakes at rest shows a value that is mostly rounding and tick noise. The figure also doesn't say what "at rest" means. I want a longer idle sample, finer printed precision, and a description that states the idle conditions. The output line's name (today `idle_cpu_30s`) should match the new window.

Today `measure` waits 2 s after the window shows, reads `cpuSeconds` for the process, sleeps 30 s, reads it again and divides by 30. `main` prints the median with `%.2f` under the name `idle_cpu_30s`. At rest the program should cost a very small fraction of a core. CPU time is probably accounted in whole clock ticks, so over 30 s a single tick more or less moves the result by a visible step. Two decimals then hide any real difference between builds. Doubling the window to 60 s halves the weight of one tick, and printing three decimals lets that finer value show. I also considered more runs. The median across runs already handles outliers, though, and does not fix the granularity of a single sample, so a longer window is the better fix.

The sleep and the divisor have to change together, or the percentage is wrong by a factor of two. The printed name must become `idle_cpu_60s` so old 30 s results aren't compared with new ones as if alike. The header comment should spell out the setup: port open on a terminal that sends nothing, no unit attached, and no window of the program's own open. That way the number is reproducible. Each run gets 30 s longer, which is acceptable. A check should confirm that the sleep and divisor agree and that the output line keeps its new name and three-decimal format.